Opening a large table holds every field of every row as a separate QVariant, so memory grows far beyond the file's own size. Access tables that repeat the same codes and names are hit hardest. Loaded rows should take much less memory: roughly a few bytes per cell for text, whole-number, integer and date fields, with each distinct text kept once. The saving must change nothing anyone can see. Every value must read back with the same type and value, null or empty, after appends, rewrites and deletes, and lookups and ordering must behave exactly as before.

Today the store keeps all fields of all rows side by side in one flat vector of QVariant, indexed as id times field count plus field. It also keeps a record number for every row in m_recnos, and size() is the length of that vector. Text indexes map QString to Chain in a QHash. The only sharing trick is in indexAdd, which swaps an indexed text cell for the hash's own copy of the key so rows with one code share one string. Unindexed text fields, dates and numbers each still cost a whole QVariant, plus a heap string per text cell.

I want to store by column. A field gets a kind through a new setKind call: Any, Text, Integer, Int32 or Date. Any keeps one QVariant per row as now. The other kinds keep a qint32 per row holding the integer, the Julian day of the date, or the number of the text in a per-column pool. The pool holds each distinct text once as UTF-16 in one growing buffer, with start offsets and an open-addressing hash for interning. Values are built on access, so at() now returns QVariant by value. Callers that held the old reference need a look, though the header already changes its signature. Two cell values mark null and "kept aside". Anything the kind cannot hold exactly goes into an aside hash keyed by row and field, and the cell marks it: a null QString, an invalid QDate, a number outside the compact range, or a value of another type. compactInt refuses the lowest two qint32 values for this reason. That keeps the exact round-trip promise without widening every cell. An empty string must come back as empty, not null, so the pool returns a literal "" for zero length. While loading, a last-text cache skips hashing when the incoming QString shares data with the previous one.

Record numbers usually equal the row id when loading, so I store none until the first row whose recno differs. Then I backfill ids and keep them from there on, and recno() falls back to the id. size() moves to its own counter.

The text index no longer needs its own hash. The pool number is the key, so texts becomes a vector of Chain indexed by that number, and textKeys counts non-empty chains for indexKeyCount. A chain that empties is reset rather than erased, so lookup must treat count zero as no match. chainOf now takes the field rather than the Index so it can reach the pool. chainOfCell reads compact cells straight into the index and falls back to at() for aside values. indexRemove needs the value still present when a numeric key's chain empties. That holds because set and kill call indexRemove before put.

Sorting in the table called compareValues on two fetched values. I add compare(a, b, field), which works on raw cells: nulls first, numbers and day numbers by value, texts through pool views. It falls back to compareValues when either side is aside. The table's less switches to it, and open() maps dbf field types to kinds: C and M to Text, N and F without decimals to Integer, I and + to Int32, D to Date, everything else to Any. After indexLoaded I squeeze the pools and drop the cache. memoryBytes lets the saving be measured.

The test should run every kind through append, appendLoaded, set and kill. It should use tricky values: empty versus null strings, Cyrillic, long and multi-line text, the 32-bit edges and one past them, mismatched types, invalid and extreme dates. Each must read back with identical type, value and nullness. It should also check that lookups and counts agree with the values, and that compare orders rows the same as compareValues.